The MDIForm1 sources and their test do not follow one consistent formatting style. Include order and grouping vary, blank lines between include blocks are irregular, and line wrapping is uneven. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay free of formatting noise.

Several things in this file are out of line. The "com/form2.h" include comes after the "common/..." headers even though "com" sorts first. A blank line separates the Qt headers from <stdexcept>. The MDIForm1 constructor's initializer list is wrapped onto a second line although it fits within the column limit. The test file has the same drift: the own header is pulled out on top instead of sorted in with the rest, there is a stray double blank line between tests, and some long calls are wrapped by hand. These look like the output of a formatter run with a wider column limit, plain case-sensitive sorting of includes, and no header regrouping, so I will apply that style rather than fix each spot by hand.

Only whitespace and include order change. No logic changes, and the constructor keeps the same base and member initialisation. The one risk is reordering includes when a header depends on something included earlier. I still need to check that the headers involved are self-contained. The existing tests, such as the menu order test, the About box test and the Exit test, should pass unchanged. That is the confirmation I want, and no new test is needed.